When the process is only a few file descriptors short, a download can fail because the connection's socket cannot be opened. That is reported as the server's failure, not a local one. A descriptor shortage on this machine should count as a local failure, at any limit.

The existing test lowers RLIMIT_NOFILE to the lowest value, where even the output file cannot open, and expects DownloadResult::LocalFailure. That case is caught through file.error(). DownloadDocument also treats CURLE_COULDNT_CONNECT as local when systemError is a local shortage. Just above that, a few descriptors higher, the file opens but our openSocket callback's ::socket call fails. Probably libcurl does not always surface that errno as the connect failure's systemError, so the result falls through to Failed. Rather than guess which curl code it turns into, I want openSocket to record errno itself. I'll store it in a socketError field on the Transfer, pass the transfer through CURLOPT_OPENSOCKETDATA, and have isLocalShortage(transfer.socketError) count as local.

The test should step the limit up by one to four above the lowest value. After each download it restores the saved limit. It asserts the result is never Failed. A completed download or LocalFailure are both acceptable, because the library's own descriptors may or may not be the ones that run out.